The phase summary printer divides the memory counters (rssBeforeKiB, rssAfterKiB, and their difference) by 1024.0 and relies on an implicit integer-to-double conversion. Stricter conversion warnings flag this and can break a warnings-as-errors build. The summary should compile cleanly with the printed figures unchanged.

Print formats each Phase with printf. The memory fields are probably integer KiB counts. They are divided by 1024.0, so the compiler converts them to double implicitly, and conversion diagnostics flag each of the three. The fix is to make those conversions explicit with static_cast<double>. A plain cast adds noise but keeps the printed output exactly the same. Changing the field types in Phase would also work, but that reaches into whatever code fills the struct, so I keep the change local to the printing.

The difference needs care. I cast the result of the integer subtraction, not each operand. That keeps the meaning of the current expression, which works out the delta in integer arithmetic and converts only at the end. If the fields are unsigned, a drop in memory would still wrap around before the cast, so the field types need a look. cpuSeconds and wallSeconds already go into floating-point arithmetic without warnings, so I leave them alone. The right check is a build with the conversion warnings on, plus one sample line whose text still matches what it printed before.